The job-file window tests start with a leftover "document changed" state, and one test expects the wrong type selection after opening a job file with out-of-range values. The expectations should match what the file's start and end values actually set. Then the suite checks real behaviour, not a side effect of stale state.

The fixture's setup resets the window controls: the alignment panel index, textAlignment, and the preface checkbox. It never clears app->documentchange. That means each test probably starts with the document flagged as modified. That flag can change how open() behaves, for instance by prompting to save or by skipping the load. So the values a test sees may not come from the file it opened. Clearing documentchange to 0 at the end of setup gives every test a clean, unmodified document.

With that fixed, OutOfRangeValuesKeepTheCurrentOnes should now reflect the file itself. The start and end fields written into odd.qx5 determine typemenu, which should read 0 rather than the 1 the test asserted before. I'll note that reason next to the expectation. The other expectations for fontpopup, newscale and numtype stay as they are. Those still need checking once the reset is in, and any other test that relied on a dirty document probably needs a look too.